The code that reads the system menu font exists in more than one place: this file has its own local copy, and another place builds the font inline to set it on a canvas. The font should come from a single shared source, so the two places cannot drift apart in how they pick or create it.

This file has a local MenuFont() in its anonymous namespace. It fills NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and wraps CreateFontIndirectW(lfMenuFont) in a TGdiObject<HFONT>. If the call fails, it returns a null object. The other file's UseMenuFont repeats the same steps inline. I want one MenuFont, exposed through the menu item painter header, which both places include. Then the local copy in this file goes and the #include for skin/forms/menu_item_painter.h comes in. The shared version probably lives beside the painter code and needs a look to confirm it keeps the null-on-failure behaviour.

Callers here that use MenuFont() should keep compiling unchanged as long as the shared one keeps the same name and return type. UseMenuFont becomes a guarded assign on a truthy TGdiObject, so TGdiObject's boolean conversion needs checking. A test should confirm that menu text measured on a canvas still uses the menu font, and that nothing is assigned when the font can't be created.